Two test files each define their own identical helper that dumps every row and column of a record set as joined text, used to compare the books before and after an operation. They should share one definition, so that the comparison format cannot drift apart between the tests.

Today the ledger test and another test each carry a file-local rowsOf that walks recordCount rows and every column in def().columns. It converts each cell through valueAt(...).toString() and joins the cells with '|'. The bodies are the same, apart from their comments. Keeping two copies invites one to change alone. The test support header already holds shared record-set helpers such as findRow and countRows in the tarvento::testing namespace, so rowsOf belongs there as an inline function next to them.

I make it take a const RecordSet&, since it only reads through recordCount, def and valueAt. Whether those members are const-callable still needs a check. The header now needs QStringList included. In the ledger test I remove the local copy and bring the shared one in with a using-declaration, because the file only opens namespace tarvento. The other test drops its copy too and probably needs a similar using or qualification. The existing before/after comparisons should pass unchanged, since the output format is the same.